Nothing in the IOKit client tests checks two calls the preferences pane's info page depends on. One reads a service's properties, including which place its driver runs at (the system daemon or the per-user one). The other, IOKitGetLinkedDriverPlaces, reports which places have a driver answering. The pane uses these to label each mouse as "(corvimusd)" or "(simulated)" and to describe the driver. I want the client tests to pin down what these calls return as drivers come and go, and how they reject bad arguments, so a regression shows up here and not only as a wrong label in the pane.

The header already sets out the contract. IORegistryEntryCreateCFProperties fills a CFMutableDictionaryRef for a service, and the dictionary carries kIODriverPlaceKey with the value kIODriverPlaceSystem or kIODriverPlaceUser. IOKitGetLinkedDriverPlaces returns bit 1 for the system place and bit 2 for the per-user place. A driver counts from its greeting on, whether or not it has mice. The existing IOKitClient fixture already has what I need: StartClient, a ScriptedDriver for each place, DispatchUntil, the seen_.matched and seen_.terminated lists, and the added_ iterator.

I'm writing this as a client-level test rather than relying on the pane's info test. That test goes through a real agent and the simulator, and it only sees the final label text. At this level I can check each step of the sequence directly. With no driver running, the bits are 0. Once the system driver starts and its service matches, they are exactly kIODriverLinkedSystem. Once the user driver starts, they are both bits. After the system driver stops and its service is terminated, only kIODriverLinkedUser remains. Since the answer is only as fresh as the last dispatch, every check after a driver starts or stops comes after a DispatchUntil.

For the properties, I publish distinct keys for each driver: USB and a Product name on the system side, Bluetooth on the user side. Then I check that the published keys come through unchanged and that each service's place key names the right driver. Reading the strings probably goes through a small CFDictionaryGetCString helper. Since this is a Create call, the caller owns the dictionary, so I assert a retain count of 1 and release both dictionaries.

The edge cases are about argument checking. Passing an object that is not a service, such as the iterator added_, must give kIOReturnBadArgument and must set the out pointer to null. I start it at a non-null sentinel so the test can prove it was actually cleared. A null out pointer on a real service must also be rejected. The header and pane sources only need reflowing to the project's layout, with no change in behaviour.